The horizontal network editor window cannot run its preliminary computation or its adjustment. Those jobs need the program's one engine state and computation library, and the main window gives them no way to reach either. A job that fails also has to restore the iteration count in status panel 5, but it cannot read that panel back to do so.

The main window frmRA2005 implements ShellServices. It already hands out the settings, the current data file, the deformation mode and the panel setters. It does not own an engine state or a library, though, and it has no way to read a panel back. The new editor's jobs call RunPreliminaryComputation with an EngineState, and AdjustHorizontalNetwork with an EngineState and a Library. I could build a fresh state inside each window, but every job of the program is meant to work on the same one. So the main window should own a single EngineState member and a single Library member, the library standing for the folder of the running executable. It then exposes them through Engine() and Lib() overrides, which return references to those members.

This also means adding the two pure virtuals to ShellServices, with forward declarations of Library and EngineState, and including engine_state.h and library.h in the window header. IterationPanel() returns panel 5 as TCVN3, so that a failed job can put it back. Any other implementations of ShellServices, test doubles for example, probably need the same three overrides. A test should check that a failed job leaves panel 5 unchanged, and that the editor finds the same engine state as the main window.